The set-scanning loop in TQWIndexFile::Build is duplicated almost verbatim in Extend. The two copies can drift apart, for example in the 32-bit set-number limit or the skipSetsWithoutKey2 rule. The scan should exist once, and the behaviour of both operations should stay as it is.

Build starts at setSource.First() with n at 1. Extend starts from GoTo(covered + 1) and only if n is within kMaxOffset. After that, both walk Next() and fail once n passes kMaxOffset. Both skip sets without key2 when skipSetsWithoutKey2 is set, and both push component entries (setNumber plus CountOf the component count) and key2 entries. Only the starting point and the failure result differ: Build returns false, Extend returns kFailed. I will make one protected member that takes the initial "more" flag and n by reference. The caller keeps control of how iteration starts, and after the loop n sits one past the last set. Build derives newLastSet from that as n - 1. Each caller maps a false return to its own failure. Passing the source and having the helper call First itself would not fit Extend, which needs GoTo.

Edge cases stay as they are. An empty source leaves n at its start value. A failed GoTo passes false, so no sets are read. Sets skipped for missing key2 still advance n. Tests should check that Build and Extend give the same images as before, including with skipSetsWithoutKey2 set. They should also check that running Extend over appended sets matches running Build over everything.